Every startup, the leftover cleanup searches the whole exchange folder, including every month folder of the authorised and denied archives. That archive grows without end, so startup does more work each month. Only the months an interrupted request could have written into should be searched: the current month and the months of requests still pending. Stray temporaries elsewhere in the exchange folder must still be removed.

Right now `removeLeftovers` calls `removeStaleTemporaries` on the exchange folder with a depth of 3. That probably reaches down to backup/Autorizados/<month> and backup/Denegados/<month>, so every month folder ever created gets listed. But a file is only written into an archive month while a request is being answered. A crash can therefore leave a partial file only in the current month, or in the month recorded for a request that is still pending. I will lower the exchange sweep to depth 2 so it still covers places like lotes/ but stops above the month folders. Then I sweep each relevant month at depth 0, for both `Archive::Authorised` and `Archive::Denied`.

The months come from the clock (`monthText` of `now()`) plus the pending records for `RequestFolder::Envio` and `RequestFolder::EnvioLote`, read with `readPendingRequest`. A missing or unreadable record simply adds nothing. A `std::set` stops the same month being swept twice. The key edge case is a request begun in December and cut short after the clock has moved to January: both months must be swept. The test should set the clock to January, record a pending December request, and check two things. Partial files in Autorizados/200901, Denegados/200812 and lotes/ disappear. One in Autorizados/200811 stays. I also need the exchange names and pending-request headers.